The xlsx workbook writer sits in the books module under the books namespace, yet the budget, B6 figures and MYF export code all use it too. It is a general-purpose xlsx helper, not anything specific to accounting books. It should live with the other platform output helpers under its own namespace, so that modules using it stop depending on books.

Today the Workbook class, its CellStyle and writeWorkbookFile are declared in books/Workbook.h inside vlt::books. Every caller reaches into books for them: the budget workbook layout, the B6 results sheet, the MYF export and the book Excel writer. Nothing in the class is about books. It wraps libxlsxwriter and saves through the platform's output-file machinery, so the platform layer is where it belongs, next to OutputFile.h and the report headers. I am moving the header and source to platform/Workbook.h and renaming the namespace to vlt::xlsx. A more specific name reads clearly at call sites such as xlsx::Workbook and xlsx::CellStyle. Folding it into a broad platform namespace would not do that.

This is a pure move, so behaviour must not change. Every include of books/Workbook.h switches to the new path. Every books::Workbook, books::CellStyle and books::writeWorkbookFile becomes the xlsx form. The forward declarations in the budget and B6 headers change as well. Inside namespace books, the unqualified writeWorkbookFile call in WriteBookWorkbook no longer resolves and needs the xlsx:: prefix. The output-kill tests only need their include path and qualified names changed. They should still confirm that a failed fill keeps the earlier file's bytes, gives the same Greek error text and leaves no side file. The build files probably need the source moved between targets, which I still need to check.